The picture table records, for each game picture, the size it is shown at and whether its bottom-left colour is see-through. It does not say whether a picture is stretched to fill its element or drawn at its own size. Full-screen backgrounds stretch, while the player, faces, marks and alarm keep their own size. Code that checks or prepares pictures cannot tell these apart today, so the table should say so for each entry.

Today `pictures()` builds a list of `PictureFile` entries with three fields: the file, the shown size, and the `seeThrough` flag. The title, results and level pictures take `layout::screen.size()`. The player, face, right/wrong mark and alarm pictures take their element's box size from `layout::niv`. From that alone, a consumer cannot know whether a picture of a different native size gets scaled to the box or is placed at its own pixel size. For a background, a size mismatch only means resampling. For a sprite it probably means clipping or misplacement, so checks may want to treat the two differently.

I add a fourth field, `stretched`, next to `seeThrough` rather than inferring it from the size matching the screen. Inference would be fragile, because an element could one day be screen-sized without being a background. Only the backgrounds are true: title, results and each level. Every other entry is false, including the alarm, which is also not see-through. Because the struct uses aggregate initialisation, a brace list with only three values would leave `stretched` false, so every brace list here now gives four values. Any other place that builds a `PictureFile` probably needs the same update, which I still have to check. A test should pin down that exactly the background entries are marked stretched, and that the sprite entries keep their box sizes and see-through flags unchanged.